Our copy-on-write box for tree nodes copies more often than it should. Any access through a non-const box is treated as a write, so plain reads of a shared subtree quietly give it a private copy. Destroying a tree that shares subtrees with another tree can copy or allocate while it tears nodes down. A bare value also converts silently into a box, so a whole tree can be copied where a reference was meant. I want reads that never copy, writes that are always explicit, and teardown that only drops references to shared nodes and never copies them.

Right now `Box` has two sets of accessors. The const `operator*`, `operator->` and `get` return the shared pointee directly. The non-const overloads all go through `mut()`, which makes a fresh copy whenever `use_count() > 1`. So a read through a non-const Box, like `std::move(*b)` in the expression teardown or `box.get()` in `placeholder`, counts as a write. On a shared pointee it copies the whole subtree. Both constructors from `T` are implicit, so passing an `Expr` where a `Box<Expr>` is expected silently deep-copies it. `release_unique()` always allocates a new `unique_ptr`, and it copies when the pointee is shared. The condition destructor calls it for every child it owns alone, which is one heap allocation per node just to take the tree apart.

The root cause is that the read/write split follows the constness of the Box, not what the caller means to do. So I will remove the non-const accessor overloads and leave `mut()` as the one write path. Every read then goes through the const accessors and never copies. That is cleaner than asking callers to `std::as_const` each read. It also moves the cost to the few real writes, which are easy to find by searching for `mut()`. Making the constructors `explicit` fits the same idea: a copy of a tree has to be spelled out.

For teardown I want a primitive that does nothing unless this Box is the only owner. When it is the only owner, it moves the value out by value and resets the pointer. I will return `std::optional<T>`, so the check for shared and the move-out happen in one call. For a shared or empty Box it returns `std::nullopt` and leaves the Box untouched. Then the Box's destructor just drops one reference. The iterative destructors can then keep a `std::vector<T>` work list rather than a list of unique pointers, and nothing is allocated per node. `release_unique` becomes `take()`, which returns `T` directly. It moves the value out when this Box is the only owner and copies it when the pointee is shared.

Every call site needs a look. Anything that wrote through `*`, `->` or non-const `get` must switch to `mut()`, as `placeholder` does now that it takes an `Expr*` to fill in later. Implicit `T`-to-Box conversions must become explicit constructions. Callers of `release_unique` move to `take` or `take_if_unique`. The condition destructor and the two expression teardown helpers should use the new primitive. They can probably share a child-slot visitor rather than each keeping its own list of child fields.

Tests should check several things. A read through a non-const shared Box keeps `shares_with` true. `mut()` on a shared Box breaks the sharing and leaves the other Box's value unchanged. `take_if_unique` on a shared Box returns nothing and leaves both Boxes sharing. On a Box that is the only owner it returns the value and leaves the Box empty. On an empty Box it returns nothing. Destroying a deep tree whose subtree is also held elsewhere must leave that other holder intact and readable.